The HTML log grows without limit. When a script hits the same error every frame, the log fills with thousands of identical rows. Over many runs the file keeps every earlier run's block, so it can reach a size that is slow to open and hard to read. We want the log to stay bounded. Start-up should keep only a recent tail of earlier runs, and each run should write at most a fixed amount. A row identical to the previous one should be counted, not written again. The count must still appear when another row arrives or the program exits.

Today CLog opens the file for each row and inserts the row before the footer, so every row survives a crash. SetPath is a simple inline setter, and WriteRow always inserts, returning false only when there is no path or the file cannot be opened. Nothing stops a run from writing the same error row hundreds of times, and nothing caps the run's bytes. The engine's plain text log has the same problem. It is getting a shared kiteLogGate that holds back repeats and enforces a byte limit, with a Flush that writes the pending count and a Restart. I will reuse that gate in CLog rather than write a second repeat-and-limit scheme.

CLog gains a kiteLogGate member. WriteRow passes through the gate, and the gate's sink is a private InsertRow that returns the bytes written (zero on failure), with InsertRowText doing the actual splice. Because the gate can hold a pending repeat, CLog needs a destructor that flushes, and it must not be copied, since two copies would double-count or flush twice. SetPath moves out of line so that a new path flushes and restarts the gate first; otherwise a repeat count from the old file would land in the new one. The cell text carries the kind (Error, Warning, Info), so the same message of another kind is a different row. Start-up reading of earlier runs is to keep at most the last 1 MiB, and the block-splitting code is moving to string_view to avoid copying that text.

Tests should check several cases. 313 identical errors give one row plus "(repeated 312 times)", placed before the next row. A single repeat reads "1 time". A trailing repeat is written just before the footer when the log is destroyed. Past the 2 MiB limit, WriteRow returns false after one note row, and the file still ends with the footer.